Restoring tables from an archive fails when one of the current tables is damaged, because making the safety copy refuses the bad file. Yet mending a damaged table is usually the reason to restore. The restore should go ahead and keep the damaged file unchanged in the safety copy.

Today restoreTables runs a few steps in order. It checks the archive and posts pending edits. Then it calls backupTables to put every current table into a safety folder, which packFiles zips into safetyZipPath. Only after that does it replace the tables. backupTables attaches each file and copies it through SQLite's backup API, and any EDatabaseError stops the whole restore. So a table whose file is corrupt blocks the very operation meant to fix it.

I don't want to skip the damaged table, because the user's only copy of those bytes would then be lost. Instead backupTables gets a mode that restoreTables asks for. In that mode, when a copy fails, I re-check the source with checkTableFile. If the file fails its own check, I copy it byte for byte. If the file is missing, I leave it out. Any other failure is still raised, such as a problem on the copy's side or a file in use.

Other callers keep the default that refuses, so their behaviour stays the same. The header comment on restoreTables has to say that a damaged table is copied as it lies and a missing one is left out.

The test should do four things. It archives a table, then overwrites that table's file with junk bytes. It restores and checks that the archived record is back. Finally it reads the damaged entry out of the safety zip and compares it with the bytes that were damaged.